The recipient form in the reference lists stores whatever is typed when OK is pressed. That includes an INN with a wrong control digit, a KPP that is wrong for the recipient, or an account whose key does not match. The payer form has the same problem. A payment order built from such a record would then be refused by the bank. OK should refuse the record, say which field is wrong, and keep the form open with what was typed.

Today UpdatePolWindow has no completion check. Pressing OK stores the POL record as it stands, and the form has nowhere to tell the user why a record is refused. I am adding a red "?MES" string control, bound to the MES variable and using picture s50, near the bottom left beside the OK and Close buttons. I am also overriding completion() to return shown(checkRecipient(dct().POL)). The checks belong in a shared record_checks header so the payer form (KbpForm, through checkPayer) uses the same rules. The display logic goes in the common ReferenceForm::shown: it clears MES, writes the failure message, beeps, flashes the message line and moves focus to the failing control. It returns true for deletions, so records stored before these checks existed can still be removed.

The test should enter several wrong fields at once and press OK repeatedly. Each press should show one message in order (INN, then KPP for an individual entrepreneur, then the account key), put focus on that field, keep the typed text, and store nothing until every field is right. Any existing test data with an invalid INN needs correcting.